Each resource limit a script can hit reports itself differently today. Arrays say "Array 'x' is too large", nesting says "Too many nested calls", and texts and pixels each have their own wording. The caps live as scattered local constants. Reaching any of these limits should produce one recognisable kind of refusal, with the caps kept in one shared place, so users and maintainers can tell that a page hit a deliberate bound.

In the variables file, both Reshape and TVars::Declare multiply the array sizes into a running count. They stop with a script error naming the array once count exceeds TVars::kMaxArrayElements, a class constant of 1'000'000 declared in the header. The comparison is strictly greater-than, so an array with exactly the maximum number of elements is still accepted. I want that boundary to stay as it is. I will compare against the shared limits::kArrayElements instead. Both call sites will raise the error text from limits::Refuse("the elements of an array"), so the refusal reads like the other limits the scripts hit. The constant then comes out of the TVars header and the file includes the new limits headers.

The message loses the array name. I accept that because the refusal has one shared shape. The same move is needed in the other places: call nesting, expression nesting and length, text length, GETRANDOMSTRING, text and pixel budgets, and pool windows. Anything else that still refers to TVars::kMaxArrayElements needs a look. A test should declare and reshape arrays one element over the cap and check that the refusal is raised, and check that a size exactly at the cap passes.